Stopping or replacing a remote browse session freezes the window. If the old session is still looking up the peer's server address or trying to log in, the window's thread waits for it, sometimes for seconds. Stopping should return at once. The old session's look-up should end promptly without telling the user that no server was found. The view should show the session as over right away. Closing the browser must still wait for any session that is winding down. Separately, asking for downloads while the service link is down currently does nothing; it should at least arrange a reconnection.

Today `stop_locked` calls `active_.session->stop()` and then resets `active_`. The header says a session is stopped and joined without `state_lock_`, so the caller waits for the session's thread to finish. That caller is the window's thread, through `stop_session` or `start_session`. The session thread may be inside `prepare`. There it can block on `context_.service_link->reconnect()` or on `resolver_.resolve(target.peer_id)`, whose lookup the comments say may take seconds. It may also be in a login attempt. Meanwhile the UI hangs.

I don't want to join on the window's thread at all. Instead, `stop_locked` asks the session to stop with `request_stop()` and moves its `Active` into a new `retired_` list. Each later stop prunes the entries whose session reports `ended()`, which lets their owners be destroyed. The destructor of `RemoteBrowser` has to clear `retired_` under `session_lock_` before `save_history()` and before the members go away. A retired session keeps calling back into the browser until its thread ends. Making the session thread detach itself is the alternative, and it would leave those callbacks pointing at a dead browser.

A stop request alone does not shorten a blocking look-up, so `prepare` now receives the session's `platform::StopSignal`. Both `SessionEvents::prepare` and the relay forward it. `AddressResolver::resolve`, `AddressLookup` and `service::lookup_address` take an optional pointer to it. The lookup stops trying further channels once the signal is stopped, and its comment says a stop also shuts the current attempt's socket down. In `prepare` I check the signal after the service reconnect and again after the resolve. The second check matters. A look-up cut short returns nullopt, and without the check we would call `tell_no_server` for a user who simply stopped the session. The `AddressResolverTest` lookup lambda needs the new parameter too.

Because the window no longer waits, the old session's `on_ended` arrives later. It may come after a new session has been started, and the generation check drops it. `stop_session` therefore ends the view itself. If there was a session, it takes `state_lock_`, bumps `generation_` so everything the stopped session still says is dropped, and runs the view-ending steps if `view_.session_running`. Those steps come out of `on_ended` into `end_view_locked`, and `on_ended` keeps using them for the current generation. When there was no session, `stop_session` returns early, so a repeated stop neither bumps the generation nor ends an already-ended view twice.

Separately, `request_downloads` returns 0 when the service link is down, and nothing brings the link back. I'll have it call `reconnect_later()` before returning 0, so the user's next request can go through once the service is back.

Tests should cover several things. `stop_session` should return promptly while a fake lookup blocks on the signal. No "no server" notice should follow a stop. The view should be marked ended immediately, and a later `on_ended` from the old generation should change nothing. Destroying the browser should wait for a retired session still inside `prepare`. At the service level, a stopped signal should mean `lookup_address` asks no further channel.